When converting mail, the progress display shows only how many bytes have been read. There is no running count of messages handled. Users want a count beside the bar so they can see how far a folder has got. Messages that are skipped because they already exist should count too, or the figure falls behind.

Right now `MaildirWriter::writeFolder` walks the messages of a source. When a message's unique name is already in `present` and `overwrite` is off, it skips the message with a bare `continue`. Otherwise it delivers the message and returns false on `Outcome::Failed`. Nothing along that path tells the console that a message has been dealt with. The page front end therefore has nothing to count. The fix is to have `Console` report each finished message, with a no-op default so the command line shows nothing. `ProgressLine` passes the call on, and the page console calls the host. The EML and mbox writers need the same report after each message.

In this loop, I report at two points: on the skip branch before its `continue`, and right after a delivery that did not fail. A `LeftOut` outcome still counts, since the message was dealt with. A replacement counts once, before the older file is removed. A failure returns without reporting. A test should pin that writing a folder over existing files reports one per message, both with and without overwrite.